The sound tests and fuzzer seeds only use bare WAV files, but real sounds often carry text (LIST INFO), cue points, a sampler loop (smpl) and broadcast information (bext) around their samples. Nothing checks that the stored sound listing still reports the encoding, frame count and rate of such a file. Separately, an MS ADPCM file whose fmt chunk says 0 channels should be rejected with a clear "says 0 channels" error instead of misbehaving. Both should be covered.

For the listing test I want to check how we find the samples when other chunks sit around them. I need a test helper next to EncodeSound that asks libsndfile to write a title, artist and comment, three cue points, one forward loop and broadcast information before the frames. EncodeSound and the new helper can share one internal encoder with a flag. Then I add a stereo 22050 Hz MS ADPCM case that must list as "ms_adpcm", "MS ADPCM", with kFrames frames at 22050 Hz. I choose MS ADPCM because its fmt chunk is the richest of the block codecs. The fuzzer seed writer should also emit a "_with_chunks" twin of every seed, so moving the write into its own function keeps main short.

For the damage case, I patch the channel count in the MS ADPCM fmt chunk to 0. In SamplesPerBlock, when no per-block sample count is stated, we work it out from block_align and channels, and for MS ADPCM that probably divides by channels. So I make it return the stated value when channels is 0, and the later channel check can then raise the "says 0 channels" error. That needs an MS ADPCM sound in Damages, presumably named ms, if one is not already there; I should check. The test pins down the error text, not just a failure.